The end-to-end test fixtures for --last each carry their own code to find the day's journal file beside the program and to wait until that journal holds some text. The LastRun fixture and the Wine fixture have drifted apart: they disagree on how many files count and how a finished program is detected. I want one shared behaviour for every end-to-end test, so that a fix to journal waiting lands once and the fixtures cannot disagree.

Today LastRun's WaitFor handles the "journal" kind inline. Because a file cannot be polled, it loops: a JournalHas check that reads every file in Run()/"journal" and accepts a match in any of them, then a 20 ms Pump, giving up when program_->Finished() or the deadline passes. Its JournalFile lists the directory and uses EXPECT_EQ on a count of one. The Wine fixture has near copies of both, but its JournalFile returns an empty path unless there is exactly one file, its wait reads only that file, and it checks Ended(*program_). I will move the Wine versions into EndToEnd as JournalFile and WaitForJournal, the latter taking a bound that defaults to kOutcomeBound. LastRun's WaitFor then delegates with its own bound, and its JournalFile wraps the base one, keeping the "one day's file beside the program" message as EXPECT_FALSE on an empty path. Since the base returns empty unless exactly one file exists, that check is equivalent to the old count check.

I take the Wine form over LastRun's any-file scan because both fixtures already assert there is a single day's file. The catch is that with two files a journal wait no longer matches in either and runs to the bound, and the wait now ends on Ended rather than Finished, which I should confirm mean the same here. The existing LastRun and Wine tests should keep passing, and a wait must still be false once the program has ended, even if the text is present.